The value-operator tests repeat themselves. Each table of binary cases comes with its own copy of the loop that applies the operator and checks the described result. Several tests declare their own anonymous case struct with the same fields. Step cases have a separate struct that only renames a field. Mixed-operand checks are written as loose one-off assertions instead of table rows. I want a single case shape for unary operators and a single one for binary operators. Every failing row should name the expression it tried. Adding a case should mean adding a row, not another loop. The behaviour under test must not change.

Right now this test file has a `UnaryCase` struct, a `StepCase` struct that has the same fields but calls the last one `after`, and a `BinaryCase` struct declared halfway down the file. The no-operator and arithmetic-fault tests each declare an anonymous struct with the same members as `BinaryCase`. `NumberOperators` and `BoolAndStringOperators` each end in the same loop, which describes the result of `binaryOperator` and streams the operands and operator as the failure message. `UnlistedOperatorsRaiseNoOperator` has its own loop around `errorOf<NoOperator>`, and that loop prints nothing to say which row failed. The mixed-operand test is five separate EXPECT_EQ lines.

None of this is a bug. It is drift. Each new test copies a loop, and the copies already differ in how they report a failure. So I'll fold the three meanings of the last field (described result, value after an in-place step, error text) into one `expected` field and say so in a comment above `UnaryCase`. `StepCase` goes away. `BinaryCase` moves up next to `UnaryCase`. A small `shown` helper formats a binary case as left, op, right, so every table reports failures the same way.

On top of that I'll add two runners that take an initializer_list of `BinaryCase`. `expectResults` compares the described result. `expectErrors<E>` is templated on the exception type and compares `errorOf<E>` text. The number, bool/string and unlisted-operator tables then just hand their rows to one of these. I considered a parameterised gtest suite, but that would split each table across several declarations and rename the tests. Plain helper functions keep every test where it is and keep the `<< shown(c)` trace, which is enough to find the failing row. The mixed-operand test becomes one `expectResults` table plus one `expectErrors<CompileError>` row for the failed lexical cast. The rows get the same operands and expectations as the current assertions.

The unary no-operator test uses a struct without an op field and hardcodes "-" in its loop. With `UnaryCase` it gets the op per row. Every row still uses "-", so the expected messages stay exactly as they are. The step test keeps its own loop, because it checks through a second holder that the shared value changed and that the call returned "none". Only the struct and field name change there.

`ArithmeticFaultsAreCompileErrors` can't use `expectErrors`, because it also checks `e.severity` against `SeverityError` and reports the missing-throw case itself. It keeps its try/catch loop but uses `BinaryCase`. Its failure message changes from the expected text to `shown(c)`, which says more about which expression failed to throw. One subtle point is that the cases now live in a temporary initializer_list rather than a named array. The ObjectPtr copies stay alive for the whole call, so the lambdas that capture `c` by reference are fine. `errorOf` probably reports a missing throw in its own way, but I should check that before relying on it for the error tables.

This is a pure test refactor, so the pinned behaviour stays identical. Every row keeps its operands, operator and expected string, including the wraparound results like "unsigned int:4294967295" and "char:-128" and the exact NoOperator and CompileError messages. I'll run the suite before and after and expect the same pass count. I'll also briefly break one expected string to confirm the failure names the expression through `shown`.